When a saved slot is opened, its geometry position and scale numbers are taken exactly as stored. So out-of-range or zero scales can place a picture that the inspector sliders could never set. Reading a document should keep each geometry number within the range its slider covers, the same way typed values are kept.

readGeometry reads posX, posY, scaleX and scaleY with record.number and only a fallback, so any number in the text becomes the placement. A zero or negative scale shows nothing, and a position far past the canvas stores a value the slider can only show pinned at its end. The geometry inspector already has per-row bounds in its own range array. I want one shared set of ranges, kPositionXRange, kPositionYRange and kScaleRange. The reader can pass those to record.number so it clamps to the nearer bound and names the mend. The section can build its kRanges from the same ValueRange values, so slider travel, typed values and loaded values cannot drift apart.

This changes existing tests. The lenient-mode test stored scales 3 and 4, which now fall below the scale lower bound. So I raise them to 30 and 40, which keeps the test about the unknown mode alone. The same goes for the mend cases using scale 1, which move to 100. The inspector test now expects typed 9000 kept at 5760 and a typed H% of -50 held at 10. The picture test expects a typed zero scale to draw a tenth-width strip. A new test should push every bounded number below and above its range and check that it lands on the nearer bound.